Two general-purpose pieces are buried inside the list widget's source file. One is the helper that frees large data on a worker thread, ReleaseInBackground. The other is the index that counts store rows by the texts of two of their cells, KeyIndex, which is a private nested class of ListModel. Other code that only wants the background release has to pull in the whole list widget header, and the index cannot be reused or tested without the model. Both should stand on their own so other parts of the program can use them directly, with the list widget behaving exactly as before.

Today the list model's source file defines `ReleaseInBackground`, which hands a `shared_ptr<void>` to `QThreadPool::globalInstance()` so it is freed off the GUI thread, and does nothing for a null pointer. Its declaration sits in the list widget header, next to `ListModel`. The same source file holds `ListModel::KeyIndex`. It uses FNV-1a over the first text's length and then both texts, folded to 32 bits. Entries go into 256 shards chosen by the top 8 bits of the hash, each an open-addressed table with tombstones, grown on its own once it passes three quarters full. The only thing it reads is the `RowStore` cells, through `store_.cell(row, a_)` and `store_.cell(row, b_)`.

Neither piece depends on the model. `KeyIndex` needs only a `RowStore` and two column numbers. `ReleaseInBackground` needs only Qt's thread pool. At least one other source file wants the background release, and it should not have to include the table view header to get it. Nesting the index inside `ListModel` also means a test can only reach it through the model's public calls like `indexHolds`. That makes it hard to test probing, tombstone reuse and shard growth directly.

I could keep the class nested and befriend a test, or move both into the list header. Both leave the coupling in place. Instead I'm giving each its own header. `KeyIndex` goes under framework/core next to `RowStore`, since it is pure data-structure code. `ReleaseInBackground` goes in its own header that the model source and the other caller include; it belongs on the gui side because it uses Qt's thread pool. The list header then only forward-declares `fw::KeyIndex` at namespace scope. I'm switching its includes to the `framework/core/...` form and adding `ChunkedVector.h` explicitly, since `Rows::ids` uses it directly. `<array>` leaves that header, and `<QThreadPool>` and `<algorithm>` leave the model source.

`Rows` holds a `unique_ptr<KeyIndex>`, so whatever destroys it must see the complete type. That was already true for the nested incomplete class, so the destructor is probably out of line in the model source, which will now include the `KeyIndex` header. I still need to check that. I also need to look for any other file that reached `ReleaseInBackground` through the list header and give it the new include. One panel source clearly needs it. The index's code should move verbatim: same hash, same shard selection, same growth rule and the same `add(row, onlyNew)` contract, so the model's behaviour does not shift. The `AddRows` body also fits on one line under the wider line limit the other files now use, so I'll collapse it.

There are a few edge cases the standalone index must keep. `add` with `onlyNew` returns false and counts nothing when the key is already there. `remove` only turns an entry into a tombstone once its count reaches zero. `find` hands back the first tombstone it meets as the slot for a new key. `grow` sizes the new table to at least 16 and doubles only when live entries exceed half the table. So a shard full of tombstones is rebuilt at the same size rather than growing without bound.

Tests can now build a `RowStore` and an index directly. They should pin down several things:
- Counting is right: two rows with one key need two removes before `holds` goes false.
- `onlyNew` refuses a duplicate.
- Keys that split the same bytes differently, such as "ab","c" against "a","bc", stay distinct.
- A removed key can come back into a reused tombstone slot.
- Enough inserts to force several growths in one shard all stay findable.

For `ReleaseInBackground`, a null pointer should be a no-op, and the held object should be destroyed once the pool finishes.